Scrolling an open menu with the mouse wheel leaves the highlight and any open sub-menu stuck on entries that are no longer under the pointer. Picking from it then chooses from the wrong group, and stale sub-menu pixels linger on screen. After a wheel scroll, the menu should behave as if the pointer had just moved onto the entry now under it.

Today `MenuPopup::onWheel` clamps the scroll into `firstVisible` and trims `columns` back to the scrolled column with `resize(columnIndex + 1)`. It does not touch that column's `highlighted` row, so the lit index now names whatever entry scrolled into its place rather than the one under the pointer. Nothing reopens a sub-menu for the new entry either. A click into the sub-menu area therefore finds no open sub-menu to select from. I want the wheel to behave like a mouse move. So after trimming, I take `rowAt` of the pointer in the last column, highlight that row only if `canHighlight` allows it and use -1 otherwise, then call `openSubmenu` on it. I also cast `columnIndex` to `size_t` for the resize.

Because a sub-menu can now vanish and a different one appear, the frame's wheel handler has to invalidate the popup's bounds from before the wheel as well as after. Otherwise the old sub-menu's pixels stay on screen. The header comment should say this. A test should cover several things. Scroll a tall menu with a sub-menu open and compare a dirty-region repaint against a fresh full render, expecting no ghost pixels. Check that the entry under the pointer is drawn lit. Then click into the new sub-menu and check that the chosen item comes from the group under the pointer.